The same do-nothing progress class is copied in more than one place: the benchmark file defines its own, and the command-line tool keeps another. Long operations run without a display need one shared, reusable silent progress object, so the copies cannot drift apart.

The benchmark file defines a private QuietProgress next to QuietHost. The command-line tool's host header defines an identical QuietProgress: SetRange, SetText, StepIt and SetPos do nothing, and PeekAndPump returns true, so work never cancels. Print, import, generate and targeted commands all build one, and TemplatePaper in the benchmark uses its own copy. Two hand-written stubs of the same interface are a maintenance hazard. If Progress gains a method, both copies have to be edited. They could also diverge silently, for example if one PeekAndPump returned false and aborted a run.

I'll put a single NoProgress class in core/host/no_progress.h, next to host.h where Progress probably lives. The tool header and the benchmark both include it, and their local classes go away. I'll swap every QuietProgress use to NoProgress, including the lambda that feeds OpenProgress in the import command. I'm keeping QuietHost in the benchmark because it still answers Cancel and swallows messages in its own way. A test should check that NoProgress::PeekAndPump returns true, so long operations are never treated as cancelled.